Writing a file through a symbolic link only works when the link's target already exists. A user who keeps a preset or the settings file as a link to a dotfiles folder or an external drive can lose that link: a save can replace it with a plain file, or create folders where the drive should be mounted. A link the user made must stay a link. The write should land on the target when the target's folder exists, and otherwise fail cleanly, leaving no stray files behind. First-run setup also needs a write that never replaces anything already at a path, links included.

The file writer already follows a link to an existing file; the current test checks that a write through "link.dat" reaches "real/target.dat". That works because the target exists. I expect the trouble starts when the target does not exist. A write done as "temporary file, then rename" probably renames onto the link's own path, which swaps the link for a regular file. If the writer also creates missing parent folders, it may build the link target's folder tree, for example "unmounted/drive", in a place where a drive was supposed to be mounted later. I need to check both paths in the write code before changing them.

The rule I want is simple. A link at the destination is never replaced. I resolve the chain of links myself, one hop at a time, and each relative target is read against the folder of the link that names it. An absolute target is taken as written. If the final target's folder exists, the write goes there, with the temporary file in that same folder so the rename stays within one filesystem and is atomic. If the folder does not exist, the write fails and creates no folders. Letting the OS follow the link on open would be simpler, but that loses the atomic replace. Creating parents along the resolved path would bring back the unmounted-drive problem.

Several edge cases need clear answers. A chain of two links must end at the real file. A loop between "link.dat" and "other.dat" must stop and fail, not spin forever, so I cap the number of hops or detect a repeat. A target that names a folder, with a trailing slash, is not a file and must fail. In every failing case, each link must still be a link afterwards, and no name containing ".tmp-" may be left anywhere in the tree.

Separately, first-run setup needs a create-only write, which I'll call writeNewFile taking bytes and a size. It should create missing parent folders for an ordinary path, as "made/deep/new.dat" needs. It must refuse any existing entry: a regular file, a folder, a link to a file, and a dangling link. A dangling link must not be followed into creating "nowhere". An exclusive create on a temporary file followed by a link-or-rename that refuses an existing name is probably the right shape, but I need to check which primitive gives a refusal without a race.

Callers change with this. The plug-in's first run lays out the init preset, the default theme, and "Presets/User", and it should fill in only what is missing. The settings store must write through a settings link or report failure while keeping the value in memory. The save prompt should treat a link as an existing name and ask before replacing it. Those tests live in their own files. A couple of existing tests also need the first-run layout removed first, such as the missing-initial-preset alert and the refused-name save.

The tests here pin down the file-level behaviour. The first is a table of link shapes: relative, absolute, two hops, a missing folder, an absolute path to a missing folder, a loop, and a trailing slash. For each, it checks the return value, that every link is still a link, where the write lands the bytes at the target and read back through the link, that "unmounted" does not exist, and that no temporary files remain. The second checks that the create-only write refuses every kind of existing entry and that the final file listing is exactly what was expected.